The lazy wrapper around the on-demand content service only lets callers begin accessing packs. Apps also need to list the installed packs, delete one to free space, and check the space available. Those calls should behave sensibly even when the underlying service failed to load.

Today LazyContentService wraps the real service behind service(), which can return null when loading failed. In that case the stored loadError_ is used. For instance, beginAccessing reports it through the completion as an NSError with LKSOnDemandStorageError. The wrapper does not yet forward the pack-management calls, so I add installedPacks, removePack and availableSpace that delegate to the loaded service. On the store side, PackStore gains installedBytes and a remove that moves the pack aside in one rename before deleting the tree. Those probably back the service's methods, though I still need to check that wiring.

The failure behaviour differs by call. A listing over a missing service is honestly empty, so installedPacks returns an empty vector. availableSpace returns nullopt, since "unknown" is what the type already expresses. removePack is a request the caller expects to take effect. Silently doing nothing would make a failed delete look like success, so it throws std::runtime_error carrying loadError_. There is no completion to report through here. Tests should cover each method both with a loaded service (delegation) and with one that failed to load: empty list, nullopt, and a throw with the load error text.